The paint bench times how long it takes to open a recording together with its peak levels. Once a long recording's levels are read on a thread of their own, opening returns before the levels exist, so the reported time is too short. The bench should keep timing until the levels are actually in.

The bench sets RunOpenDialog to return its generated file, calls Form.FileOpen(), and takes the elapsed time right after. It then prints that the recording was "loaded with its peak levels" in that many milliseconds. The window is changing so that a long recording's levels are read on a separate thread, held as FLevelReading. With that change, FileOpen returns while the reading is still under way, and the printed figure would cover only the mapping and setup. I want the bench to wait for the reading to end before it stops the clock.

The reading probably hands its results to the window through the event loop. A plain wait on the thread could therefore stall and never see the view update. For that reason I loop on Application.processEvents with a short 5 ms slice until FLevelReading->Ended(), and the loop is guarded by a null check. A short recording whose levels are read at once probably leaves no FLevelReading, so for it the loop does nothing. To reach FLevelReading's members the bench also needs the LevelReading header, which I include next to PaintBox.h.